The string layer can compare a CFString (or a range of one) against another CFString with options and locale. It has no way to compare two plain UniChar buffers. Callers that already hold raw UTF-16 characters, such as sort code comparing item texts, have to wrap them in CFStrings first. That costs an allocation and a copy on a hot path. The wanted outcome is CFStringCompareCharacters: a direct comparison of two UniChar buffers with given lengths and the same option flags, giving the same result as the CFString comparison.

Today CFStringCompareWithOptionsAndLocale builds two U16View values, one from rangeOf(a, rangeOfA) and one from b's text, or an empty view when b is null. It then does all the real work on those views. That work covers collation when any of kCFCompareNonliteral, kCFCompareLocalized or kCFCompareNumerically is set, case and diacritic insensitivity, and the forced-ordering tie-break. None of it needs a CFString once the views exist. I want to reuse that body exactly, not write a second comparison that might drift.

So I move the body into CompareViews(U16View, U16View, options, locale) in an anonymous namespace. The existing entry point keeps its signature and only builds the views. The new CFStringCompareCharacters wraps each UniChar pointer as a char16_t view and passes a null locale, since its signature has no locale. Negative lengths are clamped to zero with std::max, so a bad length gives an empty view rather than a huge size_t. A null pointer with zero length should still be fine as an empty view, but I should check how U16View handles a null data pointer. The function probably also needs a declaration in the header, which I still need to look at.

Tests should pin down a few cases. CFStringCompareCharacters should agree with CFStringCompareWithOptionsAndLocale for the same texts under caseless, diacritic-insensitive, numeric and forced-ordering options. Zero and negative lengths should compare as empty. The selection-sort tests move to fixed expected orders in both directions with diacritic insensitivity on. Any sort path that adopts the new call should keep those orders exactly.